The compatibility profiles do not match the platforms the CHIP-8 program database knows. A known program gets one fixed base profile plus its frame rate, whatever platform it was written for. The "Octo" profile is really XO-CHIP. CHIP-8 runs at 10 cycles per frame, not the database's default for the original platform. Programs should run under the profile of their own database platform, and the COSMAC VIP profile should use the database's frame rate. The compatibility tests should check this against a real collection program, with menu items named after XO-CHIP, and should load that program from the shared folder.

Today these tests follow the old profile set. They pick `MenuId::ProfileOcto` before any test that needs frame timing or a program that ends itself. They expect `Cycles10` to be marked once the CHIP-8 style profile is applied. They read collection programs from the `PELLARK_TEST_PROGRAMS` directory. For Knight they compare against `RulesOfKnownProgram({}, 200)`, which took the rules of one fixed `kKnownProgramProfile`, replaced the switches and set the frame rate. That helper goes away, because a known program's rules should now come from the profile of its database platform. The profile table gains `databasePlatforms`, and `ProfileOfPlatform` looks a platform up in it.

The cause is that the profile table and the database drifted apart. The database says which platform a program targets, and the emulator ignored it. I am splitting the profiles into Designed, CHIP-8 (COSMAC VIP), Modern CHIP-8, CHIP-48 / SUPER-CHIP 1.0, SUPER-CHIP 1.1 and XO-CHIP. Each one lists the database platform ids it runs, and CHIP-8 moves to 15 cycles per frame. The test file follows that. Every use of `ProfileOcto` becomes `ProfileXoChip`, including the list of items that must start unmarked. The profile-applies-at-once test now expects `Cycles15`, while its logic and shift marks stay as they were.

For Knight I build the expectation in the test itself. I start from `RulesOf(Profile::SuperChip)` and set `cyclesPerFrame` to 200, with a comment saying Knight is a SUPER-CHIP 1.1 program that asks for 200 cycles per frame. I could have kept a small helper like the old one, but that would hide the point: the base now depends on the program's platform and is not one shared profile. Writing it out makes the test fail if the lookup from platform to profile breaks. The check that `Cycles200` is marked stays, and so do the two round trips. After Reset the boot program runs as Designed. After choosing SUPER-CHIP and then Automatic, the rules go back to Knight's own.

The collection program loader moves to `SharedPath("roms/" + name)` from `shared_folder.h`. The ROMs probably now live in a shared folder that the database code also uses, so the test reads the same file the front end would. I still need to check that knight.ch8 sits under roms/ there. The database hash must match it, or Automatic falls back to Designed and the Knight test fails for the wrong reason.

Other places need the same updates. The inspector tests also select `ProfileOcto`, and their pace text now reads "SUPER-CHIP 1.1". The rules-choice tests replace `kKnight` with a known program built for the test. They add a case where the platform is one Pellark does not run, which must give Designed, and a table of platform ids mapped to profiles. `ProfileNamed("octo")` should still give XO-CHIP for older command lines. The front end's menu handling needs cases for the new profile items. The `increment` switch joins the switches, so `kSwitchNames` grows to seven.

The tests should pin down four things. A known program's rules are its platform profile with the database's frame rate. A chosen profile still wins over the database. Reset goes back to Designed for the boot program. The frame-rate mark follows whatever profile is in force, which here means 15 for CHIP-8 and 200 for Knight.